Checking one area on its own reports every reset, shop or special that names a room, mobile or object from another area as missing. This happens even when the other areas are loaded alongside it. Such cross-area references are legitimate. Each one should pass the check when another loaded area holds that record, instead of burying the real problems in false reports.

Today the checks only consult the per-area indexes that checkArea builds from input.model: context.rooms, context.mobiles and context.objects. Anything absent from them is reported with ", which the area does not have". The CheckInput probably now carries otherAreas. I copy it onto the Context in checkArea, next to the indexes. I also give Context a heldElsewhere(vnum, kind) helper. It parses the vnum with vnumNumber and asks otherAreas for a room, mobile or object by number. It returns false when there are no other areas, when the vnum does not parse, or when the kind is something else. This keeps each call site to one extra condition and avoids repeating the switch.

The callers in the reset and shop/special checks need updating. needObject cannot use the boolean helper, because it wants the record itself for later comparisons. So it queries otherAreas->object directly and returns elsewhere.record, which may be null for a record kept unread. Messages switch to context.lacking(); its wording still needs a look. Tests should pin down four cases: a reset naming another area's room passes, an unparsable vnum is still reported, a reference with no other areas supplied is still reported, and an object found elsewhere but unread yields no comparison finding.